The netstack and tunnel code mixes naming styles. The stack type goes by two names, `Net` as an alias and `NetTun`. Its factory is spelled `CreateNetTUN`, the resolver entry point is `LookupContextHost`, and `Tunnel` exposes `Start`/`Stop`, while the rest of the codebase uses lowerCamelCase functions. We want one name for the stack type and consistent function casing across callers and tests, so the API reads uniformly.

Right now the header declares `NetTun` and then adds `using Net = NetTun;`. Callers pick whichever name they like, so the socks server, the resolver, the tunnel's `StackFactory` and the test harnesses mostly say `netstack::Net`, while other code says `NetTun`. The factory `CreateNetTUN` and `LookupContextHost` use capitalised names with no clear rationale. `Tunnel::Start`/`Stop` also clash with the lowerCamelCase methods beside them, such as `running()` and `device()`. I'm dropping the alias rather than keeping `Net` and removing `NetTun`, because `NetTun` is the actual class name and is already used in the friend declaration and the constructor. Keeping two names invites drift.

The rename touches a lot of code. The factory's declaration, its friend declaration inside `NetTun` and its definition must all change together, or the friend access stops matching. Every `netstack::Net` in socks, the resolver, the tunnel and the test helpers must move to `NetTun`. The `Tunnel` destructor's call to `Stop()`, and probably any outside callers of `Start`/`Stop`, need a look. Behaviour stays the same. For example, the MTU range check still reports "CreateNIC", which I leave alone. The existing tests are the check here: they must compile and pass unchanged apart from the names.